The workspace header has drifted from the code behind it and could use a tidy-up. Its private coroutine names end in a vague "_work" that says nothing about what they do. The thumbnails folder path is spelled out here, while other code works out the same folder on its own. GenerateSnapshot is taken by value even though the handler only reads it. The start_workspace comment hard-codes a mailbox of 16, which can quietly go stale. The header should name things plainly and share one source of truth.

Today `thumbnails()` is an inline accessor that returns `root_ / "Thumbnails"`. The library code separately stats and creates that folder, so the folder's name and handling live in more than one place. I want that knowledge in one shared place. Both `Workspace` and the library request code should reach it from there. That means `thumbnails()` becomes a plain declaration here, defined out of line over the shared helper, so this public header does not pull in an internal one. A test should pin down that the thumbnails path is still the "Thumbnails" folder under the workspace root. Additions should still fail with the thumbnails-folder error when that folder cannot be made.

The private coroutines `request_work` and `snapshot_generated_work` become `answer_request` and `store_generated_snapshot`. Their names then describe the outcome, in line with the free functions I am renaming away from their "_job" suffixes (`list_items`, `carry_out_request`, `reschedule_changed_asset`). `handle(GenerateSnapshot)` only reads its message, passing it to `RunningRenders::key_of` and `renders_.request`, so a const reference is enough. I still need to check that the actor dispatch accepts a const-reference handler. It should also not depend on owning the message.

The start_workspace comment says "16". I would rather it point at the actor library's default mailbox constant so the two cannot disagree. I should confirm that start_workspace really starts the actor with that default. Behaviour should otherwise stay the same, so the existing workspace tests ought to pass unchanged.